The main window still exposes its serial-port state directly to the tests: the comm component, the open flag, the auto-close timer and the identification stage and timers. The port handling and identification now live behind their own session objects. Test helpers like the simulator window must reach the port through that session and keep binding it to COM7 as before.

Right now the simulator window's constructor calls SetPortNum(7) directly on the window's VaComm member. The comment there says tests that open no port need this binding too. Identify() waits for three things: the window is Idle, Label_SerNum_1 has text, and VaComm is no longer Active. The window is moving its port handling into a session object reached through PortSession(), whose Comm() returns the component. Once that happens, the direct VaComm access won't compile. I could add forwarding members on the window to keep the old name working. But the other test files are switching to PortSession().Comm() throughout, so I'll follow that and avoid growing the window's interface again.

The behaviour has to stay identical. COM7 still gets set before any test runs, and Identify still waits up to 10000 ms on the same conditions. No new test is needed. The existing backup and identification tests that call Identify() should still pass, and they will confirm that the port is bound and released as before.